Two CLI test files each keep their own copy of the helpers that build an expected day record and read one record back off disk. The copies have already drifted apart in signature and hardcode the 580-byte record size. The tests should share one definition.

Right now the CliAdd test file has its own anonymous-namespace Record and StoredRecord. The crash-point test file has another pair. Record is the same in both: it fits each entry to 50 columns in slots starting at index 1 and calls store::EncodeRecord. StoredRecord differs. One takes a file name. The crash test's version always reads calendy.dat. Both slice FileBytes at a literal 580 per record. A change to the record layout would have to be caught in every copy.

I'll move both helpers into the cli_testing support, next to CliYear. StoredRecord keeps the more general signature with the file argument, so the crash test's calls have to pass "calendy.dat" explicitly. Its slicing uses store::kRecordSize instead of 580, which I should check equals 580. The header gets a short comment on each helper. Then each test file drops its local copies and pulls in the shared ones with using-declarations. No behaviour should change. Both suites passing unchanged is the test.